When spindrel is asked for an image, it always writes PNG data, whatever the file is named. So `render frame.jpg` produces a file called frame.jpg that holds a PNG, and a name with no extension at all produces an unlabelled PNG. Other tools then misread the file, and users are misled. Any image output whose name does not end in .png, in any letter case, should be refused with a clear message that names the file, and nothing should be written. This applies to the one-shot render command and to the session actions `render`, `layer-window` and `window`. A session should report the bad line and carry on.

Every image written by the render path and by the session actions comes out as PNG, but the output name is never checked. A user who writes frame.jpg, or a bare name like layer, gets a mislabelled file and no warning. The output format is fixed, so the name has to match it. I want one shared check next to the PNG code that looks at the path's extension and returns an empty string when it is acceptable, or a refusal message when it is not. The message quotes the path through the existing excerpt helper and says spindrel writes PNG images and that the file should be named NAME.png. The one-shot render in RenderOneImage fails the CLI with that message before the effect session is opened. The session actions for render, layer-window and window run the same check and report it as a line error, so the session goes on.

The extension comparison must ignore case, so window.PNG passes. I compare the extension's length to four and then compare it character by character after lowering each one, instead of using a plain string compare, because otherwise users on systems that write uppercase names would be refused. A name with no extension yields an empty extension and is refused. The check has to run before any file is created, so a refused name leaves nothing on disk.

The session test gets three more lines. `render` to frame.jpg should fail on line 18, and its error should contain the action name and the quoted path. I match only a prefix of the path because the excerpt may shorten long names. `layer-window` to a bare layer path should fail on line 19 with "does not end in .png". `window` to window.PNG should succeed and print its size at the current time of 1 s. The error count goes from 10 to 12. Neither frame.jpg nor layer may exist afterwards.